Two instances saving the same customer file have no shared way to coordinate: nothing agrees on where a lock beside the file lives. Each writer also needs the file's folder to exist first. Both should come from one place, so every writer uses the same lock location and folder handling.

Right now makeFolder sits in an anonymous namespace in this file. It runs QDir().mkpath on the absolute folder of the path, and on failure it reports "its folder could not be made" with that folder. Only code in this file can call it. Lock handling elsewhere probably needs the same step before it creates its lock file, and it needs a single agreed rule for the lock's name. I'll make makeFolder a static member of CustomerFile and add a static lockPath that returns the path with ".lock" appended. Copying the helper into the other code would let the two drift apart.

The header has to declare both members. Any caller must build the lock name through lockPath and never by hand. A test should check that lockPath gives the path plus ".lock", that makeFolder creates missing nested folders, and that it reports failure with the message when a folder can't be made.